The one-line function bodies in the dialogs source (Dialogs, SetDialogs, and the ScopedDialogs constructor and destructor) do not match the multi-line brace style being applied across the codebase. They should be reformatted to that style so the file is consistent and formatter runs leave it unchanged. Behaviour must not change.

Right now Dialogs returns *g_current. SetDialogs falls back to &g_default when it is given null. ScopedDialogs saves the previous dialogs in previous_, installs the new one, and restores the old one in its destructor. Each of these is written as a single line with its body inside braces. The same formatting pass is reaching other files too: VersionText, SetInstallDir, DataPath, and the RecordWriter and RecordReader accessors are all being split onto separate lines, and some long expressions are being rewrapped. So this looks like a formatter setting that no longer allows short functions on a single line. It is probably a clang-format style option, though I still need to check the config itself.

I only split each body onto its own lines and leave every expression exactly as it is. The ternary in SetDialogs and the previous_ initializer stay the same. Because this is whitespace only, no new test is needed. The existing tests that swap dialogs through ScopedDialogs and then restore them should keep passing unchanged, and running the formatter again should produce no further edits.